The simulated modem only exercises the control and IPC frame side of the link. Nothing drives the packet data path, so the AP driver's handling of IP traffic goes untested: ordinary ring slots, zero-copy buffers, pktproc descriptors, uplink packet collection, and sustained downlink load. The wanted outcome is a modem that can push packets down any of those paths and record what the AP sends up. It should also be able to misbehave in specific, switchable ways: corrupt indices, slot sizes, descriptor addresses and frame headers. That way the driver's defensive checks can be exercised as well as its normal path.

Today the modem's knobs cover echo on links 1 to 3, the hello frame on umts_ipc0 after INIT_END, an uplink stall, and SMC control failures. When the 0xc2 message arrives, heard() runs check_init_end() and, if hello_bytes is nonzero, sends the hello frame. Nothing here touches link 8 or link 9's packet rings, the modem_spare area, or pktproc. So a driver bug in the PS path or in its bounds checks has no way to show up.

My plan is to add the packet side in the header: a spare base, dl_packets with per-path helpers, an uplink packet log capped at UL_PACKETS_KEPT, and a flood() routine. In the constructor I expose each fault as its own knob instead of one "chaos" switch, because a test wants to pin exactly one bad input and then assert on exactly one driver reaction. Two knobs need an action when they are set. When ul_addr_corrupt is set while IPC is up, it writes 0xfffff800 into link 9's address entry at the current uplink write index right away, because waiting until the next setup would miss a live session. Setting dl_flood_pps calls flood() so the rate takes effect immediately. dl_bad_frame slots into the 0xc2 branch: it sends an 8-byte frame with a garbage header on link 1 before the hello, and rings the doorbell only if dl_send accepted it.

The edge cases are these. The ul_addr_corrupt action must not touch memory before ipc_ is set. flood() probably needs to guard against re-entry through its flooding_ flag. And "rotate" has to cycle through the paths. Tests should check each fault knob separately against the driver's rejection. They should check that echo_reply round-trips ICMP and ICMPv6, and that uplink packets land in ul_packets with the right channel.